When the tests run as root, the unprivileged cases (worker run as nobody) fail if nobody cannot reach the build folder and so cannot start the worker. They should skip with an explanation, as they already do when the switch to nobody itself fails.

Today the forked child drops to nobody, exiting with kCannotDropPrivileges (125) if setgroups, setgid or setuid fails. It then calls execv and exits with kCannotExec if that fails. The OddFile.EndsInOneReportLine test skips only on kCannotDropPrivileges. As root, though, the drop often succeeds, and execv then fails because nobody may not be able to reach the build folder. That produces kCannotExec, so the test asserts Refused and fails for an environment reason rather than a real defect.

I'll widen the meaning of the 125 code. An exec failure in unprivileged mode maps to it too, and I'll rename the constant to kCannotRunUnprivileged so the name covers both causes. The alternative is to have the test also accept kCannotExec. That would hide real exec failures in privileged runs, so I keep kCannotExec for the non-unprivileged path. Every user of the old name needs updating, and the skip message now says the worker could not run as nobody. Reformatting FormatName onto one line is unrelated tidying.